Equality on Variant values is strict today: the same type and the same value. That does not match how the runtime compares, where Integer 5 equals Long 5 and 5.0 and Empty equals 0 and "". Streaming a Variant also prints its type name and text, when callers usually want just the text. I want == to follow the runtime's comparison and printing to give the plain text. The strict test and the type-plus-text description must still be available, and test failures should still show the type. The variant tests must keep testing what they mean to test.

In this test file, ExpectTypes streams the value with operator<<, and ExpectStrictlyEqual checks a == b. Several tests use EXPECT_EQ on whole Variants, such as the copied array and the deepest nested array. The printing test streams five Variants and expects "Integer 5|String \"ab\"|Null|Variant() {Double 1.5, Boolean True}|Date (error 6)". All of this relies on == being strict and << printing the type name with the text.

Both of those meanings are changing in the header. operator== becomes the runtime's comparison. It compares numbers by value across types, never matches a number to a String, and treats Empty as equal to 0 and "". Null, arrays and an object whose default member cannot be read compare unequal to everything. operator<< now prints only the text. The strict test moves to Identical(), which gives the same type and value, compares arrays element by element, compares Decimals by value whatever their scale, and treats Null as identical to Null. Describe() gives "Long 8080"-style text, and PrintTo lets GoogleTest show a Variant that way.

Left alone, this file would break in two ways. EXPECT_EQ(copy, deepest) on arrays would fail, because arrays are never == to anything now. ExpectStrictlyEqual would also pass or fail for the wrong reasons, since Integer 5 and Long 5 would now count as equal. Its messages, and those of ExpectTypes, would also lose the type name.

So ExpectStrictlyEqual should call Identical and format its message with Describe, and ExpectTypes should use Describe too. Whole-Variant EXPECT_EQ checks become EXPECT_IDENTICAL from a shared test helper, so the same fix also serves the Tavrix tests that compare Variants and vectors of them. I could keep EXPECT_EQ and rely on PrintTo for the output, but the comparison itself would then be the loose one, which is not what these tests assert. Checks on plain C++ values, such as the AsString() result compared to a std::string, stay as EXPECT_EQ. The strict-equality test gets a new name matching Identical, and its cases keep their meaning. Decimals 1.5 at scale 1 and 1.50 at scale 2 stay identical, and distinct objects and differing arrays stay not identical.

The printing test should now pin down Describe rather than operator<<. I'll loop Describe over the first four values and route the Date through PrintTo, so that one check also confirms PrintTo matches Describe. The expected string stays exactly the same, which shows the old diagnostic format survives under its new name. The new text-only operator<< and the loose ==, with its cross-type and never-raising behaviour, probably deserve their own tests, and where those belong still needs a look.